The schedule store decides what the user is told, and that is the wrong job for it. At start-up it hands back its settings together with a composed message string. A reload hands back only message text. The editor's read of the activities reports a failure through an error-code out-parameter. Callers therefore cannot see what actually went wrong, and tests have to compare prose. The store should return the loaded value together with the structured problems, and let callers turn problems into a message when they want one. What the user sees should stay the same.

Today ScheduleStore::LoadAtStartup returns a StartupLoad: the ProgramSettings plus a report string that the private Report composes from the StartupProblems. Reload reads the file again and compares the new ScheduleProblems with toldProblems. If they match it returns an empty string. Otherwise it stores them and returns Report of them. Activities takes a std::error_code by reference and returns the vector. Because of this, every consumer of the store receives text, and tests have to build the expected report with ComposeStartupReport and compare strings. The problems themselves never leave the store.

The project appears to have, or is gaining, a general Outcome type in text/Outcome.h. It has a value and a problem, and the problem defaults to an error code. ReadIniDocument now returns an Outcome of an optional document, so the store can follow the same shape. LoadAtStartup becomes Outcome<ProgramSettings, StartupProblems>. Reload becomes std::optional<ScheduleProblems>, where nullopt plays the part of the old empty string: nothing new to say. Activities becomes Outcome<std::vector<IniKeyValue>>. I considered leaving StartupLoad and adding a problems field to it. That would keep two ways to say the same thing and still push composition onto every load. A single convention is better.

Message composition still has to live somewhere that knows the path, so the private Report becomes a public DescribeProblems that takes StartupProblems and returns empty when there are none. The composer it wraps appears to be moving to StartupMessage, with DescribeStartupProblems and DescribeFileProblem. I rename toldProblems to returnedProblems, because the store no longer tells anyone of the problems; it returns them. For the same reason DescribeFailure becomes DescribeFileError. The class comment loses the line about the clock and the listeners' showing.

Edge cases need care. When CreateWhenMissing fails, the load must still return default settings and the NotCreated problem, and nothing else. When the read yields no document and no error, the problem should be NotRead with no_such_file_or_directory, the same as before. Reload has to keep its comparison semantics. The first reload after a clean start-up returns nothing, and a change back to the old problems returns them again. It compares against the schedule part of the start-up problems only, since the duration is not reread.

Callers change as well. Form2::FillTaskList reads activities.value and returns activities.problem, and the message helper that 加载现有任务列表 calls is renamed to FileErrorMessage. The status window's start-up and refresh paths probably need to call DescribeProblems themselves; they still need checking. Tests should add small helpers for the start-up and reload messages. They should confirm that the start-up message is empty for a fresh default file. They should confirm that partly bad files still yield their settings, such as warningLeads, and that DescribeProblems of the returned problems equals DescribeStartupProblems for the expected set. They should also confirm that the unwritable default gives only the NotCreated file message, and that reload returns nothing when its problems are unchanged.